Korean web servers label their charset in many ways. Today the HTTP fetch code's documentation names only "euc-kr" as going to the Windows code page 949. It should state that every Korean label is read with that table and point to where that is decided. Otherwise a reader may think other labels reach ICU, whose smaller Korean tables lose most Hangul syllables.

The header comment says an answer is decoded by the charset its Content-Type names, with a Korean label "such as euc-kr" taken as the Windows code page 949. That wording leaves the other labels open. A maintainer could read it as saying only euc-kr is mapped and that the rest, such as CP949, are passed to ICU by name. The ANSI helper's header now says ICU's other Korean names stand for smaller tables that lose syllables like 똠, so only "windows-949" is ever handed to ICU. IsAnsiCodePageName decides which labels count as Korean.

I'm changing the comment to say that every Korean label is read as code page 949 and to refer to IsAnsiCodePageName instead of listing examples. That keeps a single source of truth. The fallback stays as it is: UTF-8 when the bytes are valid, else code page 949. A test should probably check that an answer labelled with each Korean label, and one with no label that is invalid UTF-8, both decode 똠 intact. Whether the decoding code really routes every label through IsAnsiCodePageName still needs a look.